The viewer forgets several view choices every time it is restarted: whether the frame strip below the client area is showing, how many neighbouring frames the onion skin draws, whether transparent pixels appear as a checkerboard, and whether the window showing every state at once was open. Users have to set these again on each launch. They should come back as they were left, just as zoom, readout and language already do.

Preferences already wraps a QSettings. Each setting has its own key constant in the anonymous namespace, such as kZoomKey, kReadoutKey and kLanguageKey, plus a getter with a default and a setter that writes the value back. Nothing stores the frame strip, the onion skin, the transparency checkerboard or the all-states window. The main window is gaining a Presentation member and a ViewExtras object to hold these views. Their state still needs persisting, so I add four getter/setter pairs to Preferences that follow the existing pattern rather than having those classes reach into QSettings themselves. That keeps every key in one place. I group the three display options under "view/" and put the window under "allStates/open".

The booleans default to false, so a first launch looks as it does today. The onion skin is a count of neighbours: 0 means none, 1 the previous frame, 2 both. A hand-edited or stale settings file could hold anything, so the getter clamps the stored int to the range 0 to 2 with std::clamp, which also needs <algorithm> included if it isn't already. The setter stores what it is given, so reading it back is where the value gets sanitised. The header gets declarations with short doc comments. The callers in the main window and the extras still need wiring so they read these at startup and write them on toggle. A test should check the false and 0 defaults, round-trip each value, and show that a stored 5 reads back as 2 and a stored -1 as 0.